When a local rename is planned against a remote change, and an earlier pass already copied the item to its new place but could not finish the move, no row holds the item any more. Today this case just ends on the lookup result. The move should carry on from where it stopped, so the old item is not left behind as a stray second copy.

In PlanRenameAgainstRemote, once the early keep-renamed case is handled, the code hands facts.rowFound to EndsOnLookup. That happens before it compares where the drive has the item against where it was. A rowFound of S_FALSE means no row holds the item. That happens when a move by copy took the row over for the copy at the new place and was then cut short. I probably end up with nothing planned, so the half-done move never completes. I will check a row-not-found of S_FALSE explicitly before EndsOnLookup and plan a ResumeMoveByCopy carrying the record and fullPath. I will not try to reason about the drive's old item here. The resumed move reads the old item's state then, and that decides whether it goes to the trash.

This pairs with PlanOldFileAfterCopy. There, a failed metadata lookup now fails the move instead of keeping the old item, so the record survives for this resume path. A test should pin down that rowFound S_FALSE on a renamed record yields exactly one ResumeMoveByCopy step.